The C++ benchmark driver prints its own p50 and p99 latencies, computed by a C++ copy of the percentile rank rule that is meant to match bench/percentile.py. Keeping two copies of that rule in step is fragile. If they ever drift, this driver's numbers stop being comparable with every other benchmark's. I want the driver's JSON output to carry every measured latency, so that percentiles are computed once, by the shared Python rule, for all benchmarks alike. The mean and the throughput figures should stay as they are.

Today the driver collects per-request latencies in latUs during the latency phase. After the run it computes the mean and prints p50_us and p99_us through a local percentile function. That function sorts a copy of the vector and picks index p·(n−1)+0.5, truncated and clamped, and its comment says it is the rank rule of bench/percentile.py. So the rule lives in two places, and nothing but that comment ties them together.

I could add a test that compares the two implementations, but it is simpler to delete the C++ copy and emit the raw samples. I'll print latency_n and mean_us, then a latency_us array with each value at %.1f, comma-separated and in measurement order. I'm not sorting here, since percentile.py does that. The array is written element by element with a separator prefix, so an empty vector gives a valid []. The mean loop divides by latUs.size(), but for an empty vector it never runs, so the mean stays 0. That behaviour is unchanged, and it doesn't occur when latency is positive. With p50/p99 gone, std::sort may no longer be needed here, so the <algorithm> include is worth checking. The header comment should say the output carries every latency.

The consumer, probably bench.py, currently reads p50_us and p99_us. It has to switch to running percentile.py over latency_us, and the Python-driver path should produce or consume the same shape. A test should check that the driver's JSON parses, that latency_us has latency_n entries, and that the percentiles computed from it match what the Python driver's path reports for the same samples.